Layout code outside the text utilities needs to print single coordinates the way bbox2str already prints bounding boxes. That means three decimals, rounded half to even from the exact binary value, no exponent, and NaN, inf and -inf written as such. The first user is curve point strings. Today this formatting is private to the text utilities, so other modules would have to copy it and could drift.

In the text utilities source, append_fixed3 sits in an anonymous namespace. It writes NaN and the two infinities by hand, then uses std::to_chars in fixed format with precision 3 into a 400-byte buffer. That buffer is sized for the widest double written in full, so there is never an exponent. It is probably what bbox2str uses for each of its four values. The new layout types code needs the same formatting in LTCurve::get_pts, joining each point's x and y with commas. I could write a second copy there, but then the two would drift apart on edge cases like -0.000 or NaN spelling.

So I move the function out of the anonymous namespace, keeping its body as it is, and place it after enc so it is visible in the utils namespace. The header gets a declaration with a comment on the rounding and the special values. A test should fix the output for halfway cases, large values, negative zero, NaN and the infinities.